The ECS metadata credential lookup reports failures as bare strings. The code that decides whether a RAM role is missing does so by comparing the error text with "HTTP 404". Elsewhere the project has moved to structured failures that carry the HTTP status and the service's facts, and callers now ask the failure for its status instead of parsing its message. The metadata path should follow suit, so that a 404 is recognised by its status and not by the wording of a message. The messages users see should stay as they are.

Today `fetch` returns `Expected<std::string, std::string>`. A transport failure, a non-200 status and a body error all become plain text. For a bad status that text is "HTTP " followed by the number. `from_metadata` then builds its user-facing message from that text. When listing the instance's RAM role it appends "(no RAM role is attached to this instance)" only when the error string equals "HTTP 404" exactly. That is fragile: a different wording of the status text would silently drop the hint. It is also out of step with the rest of the codebase. There, `read_answer`, `account_id` and the fc helpers now return `Result<>` with a `Fail`, and `is_answer_status` just calls `fail.is_status(status)`.

I'll change `fetch` to return `Result<std::string>`. The time-limit case and the transport and body-error cases become `error_fail` with the same text as before. For a non-200 status I'll build an `HttpFailure` with the status filled in. I'll wrap it in `Fail::answer` with the message still "HTTP <n>", so the string the user reads doesn't change. I won't try to parse the metadata body into code, message or request id the way `answer_failure` does for OpenAPI responses. The metadata service isn't the OpenAPI service, and this function promises never to quote the answer's body in a fault. So `answer_failure` doesn't fit here, and the status is the only fact I need.

The callers in `from_metadata` still return `Expected<Resolved, std::string>`. I'm not widening that in this step, so each one reads `.error().message` where it used to read the raw string. For the listing I'll switch the 404 check to `listing.error().is_status(404)`. I need to confirm `is_status` compares against the `http` status and is false when no `HttpFailure` is attached. Then a transport failure whose text happens to start with "HTTP" can never trigger the hint. I should also check that `error_fail` takes a `std::string` directly, since I pass `std::move(response).error()` and the moved body error. And I should check that `core/util/fail.hpp` provides `Result`, `Fail`, `HttpFailure` and `error_fail`, since I'm adding that include.

Edge cases: the deadline check happens before any request and has no status, so it must not look like a 404. The token fetch does a PUT and reports "did not give a token" plus the message. Its wording should come out identical, including the trailing EcsRamRole advice. For a non-200 answer the body is still never surfaced.

Tests should pin a few things. A 404 from the role listing yields the "no RAM role is attached" suffix. A 403 or 500 from the listing yields "HTTP 403" or "HTTP 500" without it. A transport error on the token request keeps its text inside the parentheses. An exhausted deadline still reports "no answer within the time limit". Where the fake server can return a body on an error status, the failure message must not contain that body.